The lists in the main window can hold around 50,000 rows, and filling them uses far too much memory. Each row gets its own icon, and each icon costs tens of kilobytes. Rows should look exactly as they do now without that memory cost.

Today setRowIcon calls style()->standardIcon for every row it touches, picking from the file, apply-button and closed-folder pixmaps by index. It then stores that index under Qt::UserRole + 1. The comment I am adding records the cost: a fresh icon per row runs to tens of kilobytes, and a list holds 50,000 rows. There are only three distinct icons, so I keep three QIcon members on TForm1, rowIcons_ (plain, chosen, dictionary). I build them lazily on the first call, while the first entry is still null, so that style() is read once the widget exists, not at construction. Every row then receives a shared copy. QIcon is implicitly shared, so those copies are cheap.

The stored index stays as it was. The header needs QIcon and the rowIcons_ array. A test should check that rows still show the right icon and keep the same index in their data.